Today the placing tests can only kill a placing at one point, the rename over the empty file. Nothing shows what a kill right after some other step leaves behind, such as after the note is written. The SMTP and archive tests on a stick should be able to kill a placing right after a named step. They should then check that the mail or copy ends up there once and whole, with nothing of the placing left beside it.

The test knob namespace placingknob now has g_killNext and KillNext, which make the rename over the empty file throw Killed. Restore clears that flag and resets the placing calls. That only reaches one moment of a placing. The placing code reports its steps ("noted", "held", "renamed", …) through fileutil::SetPlacingStep, so I can hook that callback rather than wrap more system calls. I'll add an atomic g_killAfter that holds a step name, plus KillAfter(step), which sets it and installs the hook. The hook compares the reported step with strcmp and throws Killed only if a compare_exchange to nullptr wins. That way the kill fires once even if the server's threads report steps at the same time. Restore has to clear g_killAfter and uninstall the hook, or a later test would inherit it. That also needs <cstring>.

The tests should assert that g_killAfter is back to nullptr after the send, which shows the kill really fired. After the next transfer, the folders should hold only ".Mail" names that don't start with a dot: no note, no empty file, nothing left half-written.